Widgets nested inside a QLabel are still treated as controls of the form, so a button placed inside a label gets picked up as if it were a real form button. A label only draws itself, so anything it contains should be left alone, just as already happens for the label itself and for the contents of icon-only buttons. The test fixture should cover this case.

The test form in TButtonForm already lists widgets that must never be counted: the text label, the image label, the icon-only push button, the button nested inside that icon-only button, and the tool button with an icon. There is no case yet for a child widget of a QLabel. If the code that walks the form descends into labels, a button sitting inside one would be treated as a control, and nothing catches that today. The fix probably belongs in the walk itself, which should stop at a label rather than recurse into its children. I still need to check how that traversal decides when to descend. A simpler filter on the button's own type would not work here, because the nested widget is a perfectly ordinary QPushButton with a mnemonic text "&x". The only thing that disqualifies it is its parent.

For the test, I place a TCounted<QPushButton> with text "&x" inside the existing label at a small geometry. I then add its Paints counter to NeverCounts, between image and iconOnly, so the test pins down that it is never painted or handled. Putting it inside the label that already carries "&Label" also checks that the label's own handling stays unchanged.